The packed-script test for registry commands only covers reading a string, checking for a missing value, deleting a key and one Get System Settings query. Several behaviours that setup scripts rely on are unpinned. A DWORD with the top bit set must read back as a signed number. Get OS or SP Level must give the OS name and the service-pack number. Get System Settings must answer the XP, IE6 and IIS queries, where an IE version exactly at the threshold counts as reaching it and a missing web server answers FALSE. These answers steer install branches, so a wrong one quietly sends a script down the wrong path.

The test RunByTheSetupProgram seeds a registry under HKLM with a Port string under SOFTWARE\Tarn and a DWORD under SOFTWARE\Tarn\Old. It then runs one packed script. That script reads Port, checks for a missing Speed value, deletes the Old key, confirms the key is gone and asks Get System Settings code 18, which should answer TRUE. None of this covers how a DWORD is rendered as text, the OS or service-pack queries, or any other system-settings code. Those are the places where an emulation is most likely to drift.

I want to extend this same test rather than start a new one. The registry seeding and the single RunPacked call are already set up here, and each added command only needs a Keep to come back out. In the file-command tests I use a table of cases, but here the seeds are specific to each query, so a straight sequence reads more clearly. I am adding four seeds. Mask holds 0xFFFFFFFF. CurrentVersion "5.1" and CSDVersion "Service Pack 3" sit under Windows NT\CurrentVersion. Internet Explorer Version is "6.0.2600.0". I deliberately write no key that names a web server.

The edge cases are what matter. The Mask read must give "-1", not an unsigned decimal, because scripts compare it as a signed integer. Get OS or SP Level with TRUE should map 5.1 to "XP". With FALSE it should pull just the number "3" out of "Service Pack 3". Code 25 should then agree that this is XP. For code 38, the IE version I seed is meant to sit exactly at the threshold, and the assertion says that equal counts as reaching it. This guards against an off-by-one in the version comparison. Code 53 must give FALSE when nothing in the registry names a web server, instead of failing or leaving the variable unset. I keep the existing code 18 expectation and put the Mask read just before it, so the earlier assertions still hold.

I still need to look at how the script runner handles Get OS or SP Level and codes 25, 38 and 53. Some of these may be missing or only partly done, in which case the implementation changes with the test. The test should pin down every kept value exactly. Each new assertion gets a short message where the reason is not obvious, and the exit code must stay 0, so a failure points straight at the query that went wrong.